The pattern-page screenshot runner does not reliably capture the page it names in its finished state. Right after navigating, its readiness check can be answered by the previous page, which is also marked ready, so a shot or a Prepare step can act on the wrong document. Pages that fill in later from booth data, such as the edited photo, the WWW gallery and the taken snapshot, are not reliably waited for. Under software rendering, waiting for thirty drawn frames is slow and can still catch animations or transitions halfway. Every shot and overflow measurement should show the page's settled design, with its late data in place.

Today the loop calls navigate and then polls until document.body carries the 'ready' class. That check does not look at which document answers. Until the new document is in, scripts still run against the old page, and it is ready too. The first poll can therefore pass on the wrong page. For a page listed in kPrepare, the wait for '.key, #plus' can also be met by the previous page's keys, so the click goes to the old document. I want the readiness expression to require that location.pathname, decoded with decodeURIComponent so encoded characters in the patterns path still compare, ends with '/' plus the page name plus '.html'. The ready check is then answered only by the page being shot.

The second problem is data that arrives after the page starts. Only EditFinishPhoto has a special wait today, a hard-coded check on #photo's naturalWidth. SendWww shows its gallery and TakePhoto shows a '.snap-card.taken img' only once the booth's later script has come. I'd rather put these conditions in a small table keyed by page name, next to kPrepare, and wait on each after the Prepare step. If such a condition never becomes true within its limit, the runner prints a note and still takes the shot. A missing picture is then reported but does not stop the run.

Third, the entry wait. It currently counts thirty requestAnimationFrame callbacks and at least 1500 ms of page time, capped at 30 seconds. With software rendering the skin's effects draw at only a few frames a second, so this takes long and still leaves no promise that everything is at rest. A timer in the start function may also begin a CSS transition after the wait. I won't wait animations out; I'll force the page into its resting design. The finishing code already exists inside kOutside: finite animations are finished and infinite ones cancelled. I'll lift it into a shared script that also injects a style, once and guarded by an id, that turns off transitions on every element and its ::before and ::after pseudo-elements. Transitions that would start later then jump to their end instead of playing.

The new order is a 1500 ms pause for the start function's timers and pictures, then settling, then two nested animation frames before a flag is set. After that comes the existing 500 ms pause and the grab. Two frames make sure the settled state is actually painted and not only computed. The flag wait gets a 10-second limit.

kOutside must settle again before it measures, because a timer may have started an animation between the grab and the measurement. So I'll build it by concatenating its opening with the shared settle script and keep its measuring body as it is. The id guard keeps the style from being added twice. The TakePhoto shot script is now written under a name without "-data", which probably matters for how the page finds it. It still needs a check that the taken image appears once that script loads, or the new arrival wait will only ever print its note.

To test this, I'd run the runner over all pattern pages and check that each PNG shows the page it is named after. Pages that follow a Prepare page matter most here. EditFinishPhoto should show its photo, SendWww its gallery and TakePhoto its taken card, with no "later data never showed" notes. No shot should catch an element mid-transition, and the overflow report should stay stable across repeated runs.